Making a copy of a file whose name contains a percent placeholder gives a wrong name. A file named something like "report%1.txt" does not become "report%1 - Copy 1.txt", because the number and extension get substituted into the name itself. Copy names must keep the original name exactly, whatever it contains. The shared file helpers also need to cover what several screens now do on their own or lack: a type label for a name without reading the disk, a check for characters a typed name may not hold, native-separator paths for display, child paths, and a stat for already-encoded Unix paths.

Today unique_destination builds each candidate with chained QString::arg calls: the stem, then the index, then the suffix. Each call replaces the lowest-numbered placeholder left in the string. So once the stem is in, any "%1" or "%2" inside the file's own name is a live placeholder. The index lands inside the name, and the real "%2" or "%3" slots get the wrong value or stay literal. A single arg call with three string arguments substitutes in one pass and never rescans inserted text. That fixes it without escaping the name by hand. The index becomes a string through QString::number so the multi-argument overload applies. I will leave a short comment on why it is one call, so nobody "simplifies" it back.

file_type works out its label from the path and asks QFileInfo whether it is a folder. Code that already has a name and a folder flag, such as a listing or a remote entry, should not have to touch the disk for that. So I will move the label rules into entry_kind(name, is_dir) and make file_type a thin wrapper over it. The rules stay as they are: "Folder", "File" when there is no extension, otherwise the upper-cased extension without its dot plus " File".

For name validation I want one check for < > : / \ | ? * and the double quote. A 64-bit mask for code units below 64 and a second one for 64 to 127 covers all nine cheaply. Backslash and the pipe fall in the upper range, the rest in the lower one. Anything at 128 or above is allowed. Control characters are not on the list and stay allowed; that is a choice to revisit if rename rules tighten. join_path only adds a slash when the folder does not already end in one, so the root "/" does not become "//". display_path replaces the preview's private native() helper, which that file can then drop.

On Unix, safe_stat encodes the QString and calls stat. Callers that already hold bytes in the system encoding, probably from a directory read, should be able to stat those bytes directly instead of going through a QString that may not round-trip. So I will split the body into safe_stat_native(const char*), guarded by the same non-Windows condition, and have safe_stat forward to it. The Windows branch stays unchanged. The header needs the new declarations under the same guard.

Tests should pin unique_destination for names containing "%1", "%2" and "%3", with and without an extension. Each candidate should read stem, " - Copy N", suffix, with the name text untouched. entry_kind needs cases for a folder, a bare name, and a lower-case extension. has_forbidden_name_char needs each of the nine characters, an ordinary name, and non-ASCII letters returning false. join_path needs "/" and a folder without a trailing slash.